The client's host layer gives the game no way to raise a desktop notification, for example to catch the player's attention while the window is in the background. It also cannot remember the player's own preferences from one run to the next. Both are wanted. The notification should be silently skipped where the desktop has no notification service, and each stored choice should be read back by key in later runs.

Today the abstract Host interface covers messages, URLs, files, timers and the single-instance lock. It has nothing for a desktop notification and nothing for a per-player setting that survives a restart. Client code cannot reach either without depending on Qt directly, and that would break the fake host the tests use. So I am adding three pure virtuals to Host: Notify(title, text), Setting(key) and SetSetting(key, value). The contract is that Notify does nothing when there is no notification service, and that Setting returns an empty string for a key that was never set. That keeps callers free of platform checks.

Every implementer has to follow. QtHost sends the notification over D-Bus only when a session bus already exists, and it stores settings in an ini file in the program folder. BotHost makes Notify a no-op. FakeHost records notifications and keeps settings in a map that lives on the host, so a test can check that a value carries from one client to the next on the same host, as it would between runs. Tests should also check that an unset key reads back as empty.